The transition sources don't follow the project's C++ formatting conventions, and the drift makes reviews noisy. In this file, function and constructor bodies put the opening brace on its own line, which conflicts with the attached-brace style used elsewhere. Short single-statement early returns are spread over two lines, and some long calls wrap at different points than the formatter would pick. The file should be brought in line with the standard style with no change in behaviour. That way the transition, end-title and JSON helper code all read consistently and later formatter runs produce no spurious diffs.

The peeling-lines transitor's constructor, calculateLineMask and composeTransitionFrame all open their bodies with a brace on a separate line after the signature or the member-initializer list. The guard in composeTransitionFrame, which returns when progress is out of range, the first source (src1) or the destination pointer is null, or the mask is null, sits on two lines. The std::min expression computing the threshold and the BlendUtil::blendPiP call inside the strip loop wrap at points that don't fill the available line width. The sibling transitors (the airplane one and the end title) and the JSON array helper show the same pattern, so this is style drift across files rather than anything local.

I'm going to reformat the file to the convention the rest of the codebase targets. That means attached braces, a one-line early return, and re-wrapped argument lists that pack more onto the first line before breaking. I'm changing only whitespace and line breaks. Refactoring the guard, renaming parameters like src2 and stripBuffer, or touching the loop logic would mix a behavioural review into what should be a mechanical pass. So the threshold arithmetic, the stripCount-based last-strip width, the alpha computation, the mutex lock and the memcpy bounds all stay token-for-token identical.

The same reflow probably needs to run over the other transition and JSON sources in one sweep, so the style is uniform rather than fixed file by file. Since nothing semantic moves, no new test is needed. What matters is that existing transition tests still produce byte-identical frames at the boundary progress values, and that re-running the formatter over the file yields no further changes.